Menu Mode pauses tracking when it turns on and resumes it when it turns off, but a test cannot observe those calls. The tracking library is called directly. I want the pause and resume behaviour checked by a unit test, so that a regression in when tracking is paused or resumed gets caught.

Right now MenuMode calls AlgSetEtcTmpParam(1, 0) directly when the menu comes on while tracking is active, and it sets g_trackPausedByMenu under g_stateLock. When the menu goes off, it reads and clears that flag under the same lock, then calls AlgSetEtcTmpParam(1, 1) only if the flag was set. Because the call is hard-wired, a test can't tell whether the pause or resume happened. I'll route both calls through a global function pointer, g_pfnMenuTrackParam, that defaults to AlgSetEtcTmpParam and is declared extern in the header. This keeps production behaviour unchanged and adds no interface layer, and a test can swap in a recorder.

The test should check four things. Turning the menu on with tracking active records (1, 0). Turning it off records (1, 1). A second off records nothing. If tracking was off when the menu came on, turning it off later does not resume tracking, even if tracking has been turned on in the meantime. The test has to restore the pointer afterwards.